The FTP folder lock can let two processes hold it at the same time when the server's directory listing is not a snapshot. Some servers, pyftpdlib among them, read the names first and look each one up as they send it. A taker's announcement renamed into the lock while such a listing runs then shows up as neither, so the other taker believes it is alone and renames too. The lock must stay exclusive against such servers. There should also be a test that makes listings arrive late and checks that two racing processes never hold the lock together.

Today one test races two forked processes for the lock on a shared FTP folder. Each round, the winner marks its time inside by creating a file with O_CREAT | O_EXCL, so a second holder would report 'X'. The proxy in front of the server fails every seventh listing. The step lambda, the round loop and the final checks all sit inside that single test body. The checks are that the lock file and the ZZQVTemp leftovers are gone, and that the waiting process took the lock at least once.

The locking scheme rests on one claim in the header comment: of two takers whose announcements overlap, the later lister always sees the earlier one's announcement or its lock. That only holds if a listing shows the folder at one instant. When a server reads the names first and then looks each one up, a name renamed in between vanishes from the output. The earlier taker's announcement has just become the lock, and the lock was not in the name list that was read. So the later taker sees neither and renames as well, and two processes hold the lock.

My fix in the locking code is small. In TakeLock, when SeeAlone returns kTaken, I look once more. The second listing begins after the first has ended, so any rename that happened during the first one now shows as the lock. Only two clean looks in a row allow the rename. I prefer this to longer random pauses or to checking after the rename. Pauses only make the race rarer, and a post-rename check would need a way to undo a rename that other takers might already have seen. The cost is one extra listing per successful take. If the second look reports kContended or sets yield, the existing logic handles it: it breaks on yield, and otherwise pauses and retries within kMaxContendedTries. A failed look still tells nothing, as before. I also need to rewrite the header comment so it no longer claims a listing is instantaneous.

To reproduce the failure, the proxy has to delay listing data. FtpFaultProxy gets a lagListMs parameter, defaulting to 0 so existing callers are unchanged, and passes "lag-list=" to the Python script. How ftp_fault_proxy.py applies that delay still needs a look. The delay must stretch the server's listing over time, not just hold back the finished reply.

I move the whole race into a protected member, RaceForTheLock(folder, rounds), so that the failing-listing test and a new lagging-listing test share one set of assertions. The temp dir and the step lambda move with it unchanged. The existing test keeps its 400 rounds through the proxy that fails every seventh listing. The new one uses a proxy with no listing failures, no upload cut and a 20 ms lag. It runs 150 rounds, since every listing is slower and a take now needs two of them.

The test has to pin down several things in every round. Nobody reports 'X'. The first to answer either took the lock or gave up with '0'. If it gave up, the other one takes the lock within the wait. While the winner holds the lock, the other has not answered '1'. After the winner gives the lock back with 'r', the other either takes it or gives up. Across all rounds the waiting taker must get the lock at least once, and at the end no lock file or temporary names may remain. Without the second look, the lagging test should probably fail with 'X' against a server that behaves like pyftpdlib.